The two sample tables, ANALYSIS_SAMPLES and ANALYSIS_SAMPLE_BASE, are emptied together from more than one place in the posting code, and each place spells out both names by hand. If one site changes and the other does not, a posting could leave a stale table behind. Both should empty the same pair from a single definition.

Today startPosting empties ANALYSIS_SAMPLES and ANALYSIS_SAMPLE_BASE through emptyTables with a literal list of both names. If that fails, it reports db.lastError().text and returns null. PostBaselineDataByInterval repeats the same two-name list inside the emptyUnlessPosted scope guard, which clears the tables when the posting does not finish. The two lists agree right now, but nothing keeps them in step. This is part of a wider tidy-up in which the job guard and database lock are also being taken through one call instead of two.

I'll add a small file-local helper that empties the pair and returns emptyTables' result. Both sites will call it. The guard ignores the result, as it does now, and startPosting still checks it and reports the error the same way. I am not folding the error reporting into the helper, because the guard has no report to hand. Other sites in the project that list the same tables probably deserve a look. A test should confirm that both tables are empty after startPosting, and also after a posting that fails partway.